The root view model hands its phase to QML twice: once as the Phase enum and once as a string property, "loading", "setup" or "ready", which the view matches against. The enum keys are lower-case, and QML cannot read lower-case enum keys, so views and tests fall back on comparing strings. That is fragile, because a typo in a phase name fails silently. Views and tests should use the enum directly, and the string duplicate should go. The source file should also follow the project's brace style, with the opening brace on the same line as the function.

Right now RootViewModel::phase() works out a Phase from m_setupCompleted. If no value has been read yet, it returns loading. Otherwise it returns ready or setup depending on the stored flag. Next to it, phaseName() turns the same value into a string through a switch, and a phaseName property reports changes on phaseChanged. That second accessor exists only because the enum keys are lower-case, and QML will not expose lower-case enum keys. Anything in QML that wanted to branch on the phase had to compare strings. The tests did the same: they fetched an expected phase as a QString.

The cleaner fix is to rename the keys to Loading, Setup and Ready, keep Q_ENUM(Phase), and delete phaseName() and its property entirely. I could keep phaseName as a convenience alongside the renamed enum. But that leaves two sources of truth, and it keeps a stringly-typed path open that a typo can break without any error. Once the keys are capitalised, QML can write RootViewModel.Setup and so on, so the string adds nothing. I'll put a short comment on the enum saying why the keys are capitalised, so nobody lower-cases them again.

Inside this file, phase() returns the new key names. setSetupCompleted still snapshots phase() before and after and only emits phaseChanged when the phase actually changes. That behaviour stays the same. runLaunch keeps its rule that a failed read counts as setup not completed, so a read error still lands on Setup. The header loses the phaseName declaration and the Q_PROPERTY. Every QML file that binds to phaseName or compares against "setup" or "ready" needs switching to the enum. I still need to search the views for those uses, because a leftover binding would just evaluate to undefined rather than fail at build time. While I'm in the file, I'll move every opening brace onto the signature line and wrap the long settings read so the file matches the formatter style used elsewhere. Those edits don't change behaviour.

For the root view test, expectedPhase becomes a RootViewModel::Phase column. QTest needs the type to be usable as a metatype for that to work. Since Phase is a Q_ENUM inside a Q_OBJECT class, that should already hold, but it's worth confirming the test compiles. The rows should still cover all four cases: a fresh database, setup completed stored as '1', stored as '0', and a dropped settings table. The last three each pin one branch of the completed value, with the read error falling back to Setup. Each row should also check which placeholder screen is shown, so the check covers the QML routing and not only the C++ value.

Loading is the one case that is hard to assert directly, because launch resolves quickly. What matters is that phaseChanged fires once when the phase moves from Loading to its resolved value, and that the view's Loader or state switch reacts to the enum. The shown-screen assertion covers that indirectly.